The asset lint for the shop and achievements screens keeps its own copy of what each scene's code expects. It hard-codes the scene file paths and the three upgrades sold in first and second stage pairs, with their second-stage suffix. It also repeats the check of every part the code looks up: score text, hint, highlight states, back buttons, tabs and the whole achievement pop-up. The scenes' own contracts already cover those parts. When the code changes, these copies drift and can pass or fail for the wrong reasons. The lint should take paths and pairings from the scene code and check only what no contract covers.

Today `TheShopsPartsAndItsUpgrades` loads the shop from the literal "scenes/ShopScene.oscn". It then checks the parts the scene code fetches: score text, a hint node with "Title" and "Info" texts, a highlight template that plays "On" and "Off", and a "BackButton" button. After that come the upgrade checks: a button for every table record, and the pairs "AquaPark", "TruckStation" and "REAgency", each with a "Feature2" sibling. `TheAchievementsScreensAndIcons` works the same way. It uses a literal path, checks earned text, the back button, a "TabScene" with three tab buttons, and also loads the unlocked pop-up to check its image, texts and "OkButton".

The scene classes hold the same knowledge, so every part check here is a second copy of each scene's contract. When a scene renames or drops a part, the contract and this lint both have to change, and nothing keeps them aligned. The pop-up already exposes `GAchievementUnlockedScene::SceneFile`, so using the scene's own constant is an established pattern. I give the shop and achievements scenes the same treatment. I also put the paired upgrade names and the second-stage suffix on `GShopScene`, so the lint iterates exactly what the shop code pairs.

One option is to keep the part checks and only swap the literals for constants. That still leaves two lists of parts to maintain. Instead, I drop the part checks and let the lint cover what a contract cannot. For the shop, that means the link to the upgrade table: a button for each record, no button without a record, prices and ribbons, pairs present, and the card template's "Text" child. For achievements, it means the list element templates, each with three texts and one image, and the twelve icons with their texts. I still keep `ASSERT_NE(shop->getShopButtonsNode(), nullptr)`, because the rest of the shop test dereferences it. The three list null checks stay for the same reason.

With those checks gone, `isButton` has no callers left, so it goes. `isText` is still needed for the card's text. `playsState` lost its only callers in these tests. I need to check whether anything else in the file uses it before deciding to keep it. The pop-up block leaves this test entirely, and its coverage now rests on the pop-up's contract.

There are edge cases in the pairing loop. It builds the second name by concatenating the suffix onto a `std::string`, so the suffix must work as a plain string. The loop must also accept whatever container type the pair names end up in. If the shop later pairs a fourth upgrade, the lint picks it up with no edit here. The load calls must still assert the root type. A wrong class at the constant path should fail with the existing messages, not crash later.

Other parts need a look before I finish. The scene classes need the new constants, and their own loading code should read the same values, or the single source is only nominal. Whatever runs the scene contracts must really cover the parts I stop checking here: shop hint, highlight states, back buttons, achievements tabs, and the pop-up's image, texts and OK button. It must also run in the same suite, or coverage quietly shrinks. The updated comments should say the parts now belong to the contracts. What this test should pin down is that each scene loads from its declared file as the right type. It should also pin that every declared pair resolves to two shop buttons.